The quenby program opens its window whatever it is given on the command line. It gives no help text, no version and no description of what it does. It should answer the usual command-line requests with its build name, version and a short description of what it analyses. It should also say where its data files are read from, and start its windows only when the command line does not end the run. This should work the way the other program does.

Today main builds a QApplication and calls common::setUpApplication. It then makes a quenby::Shared and wires openPrinter to openDefaultPrinter. It defines the windows in a WindowRegistry, shows Form1 and runs app.exec(). Nothing looks at the arguments, so a help or version request just opens the program. The same sequence probably repeats in the other program's main. That argues for one shared start-up in common rather than adding argument handling here alone.

I'll describe the program once with its build name, version and a three-line description that ends by noting that the data files come from the current folder. I'll hand that to a shared runner together with the window definer, the printer opener and the first window. The runner answers the command line before it creates anything. Only if the run continues does it build Shared and the windows and enter the event loop. PROGRAM_NAME and PROGRAM_VERSION must come from the build. A test should check that asking for version or help exits without showing Form1.